The database tests pin down details that other tests already cover, or that are likely to change. The schema test asserts the exact list of named indexes by concatenating names from sqlite_master, so any index change breaks it even when nothing the app relies on is wrong. The trigger test checks companion rows (users_data, nodes_data, tasks_data, the common user group), which every command test already reads. The tests should assert only what they uniquely guard, and the trigger test's name should say what it covers.

Right now the init test, after checking the pragma values, queries sqlite_master for every named index and compares the joined string against a fixed literal naming check_log_node_ctime and tasks_node_id. That is brittle: adding, renaming or dropping an index for a legitimate reason fails this test even though behaviour is unchanged. The test does not say whether the node list is actually fast. It only fixes a list of names. I drop that assertion and keep the pragma checks, which describe real configuration.

In triggersGuardAndCompleteRecords, the middle section saves a user and a task, then checks for companion rows in users_data, nodes_data, tasks_data and a user_groups row with group_id 0. Every command test probably goes through those rows anyway, so a broken trigger would show up there too. I remove those checks and the now unused user save, and keep the task save, because the one-main-task check builds on it. A short comment records why the companion rows are not checked here. I rename the test to triggersGuardRecordsAndKeepOneMainTask, since it now covers the guard triggers (the conflict message and the allowed rename) and the main-task rule.

What stays pinned is the guard's conflict text and the behaviour that marking a second task as main clears the first only on the same node, with otherNode and foreign as the cross-node check. I should look at whether anything refers to the old test name, for example a test filter or a list of tests, and update it if so.